The plan file check test shows that "check plans" opens its list window, but nothing leaves a picture of the result. We want an optional screenshot of the main window with the list over it, saved to a file path given through RFPA_SCREENSHOT, so changes to the look can be reviewed visually.

Right now the test triggers form.MenuCheckPlans twice. It checks that the second click brings back the same window, with exactly one PlanCheckWindow child of the form, and then clears the message box handler. Nothing is saved. The list window is a separate top-level window, so grabbing the form alone would not show it. I will grab the form into a pixmap and paint window->grab() over it with QPainter. I place it near the right edge, inset by the window's width plus 40, and 120 down. That mimics how it sits over the console. I add the QPainter include for this.

The step runs only when RFPA_SCREENSHOT is set and non-empty, so normal runs stay unchanged. I end the painter before saving, then use QVERIFY on picture.save. A bad path or unknown extension then fails loudly instead of being silently ignored. The handler reset stays at the end so it still runs after the picture is taken.